When a record change through a cursor fails partway, the table can be left half-changed. An insert, update or delete touches the data file and several index units. If a later step raises, for example a key violation in a second index or a trigger error, the earlier steps stay in the buffered file's cache, and some of them may already be on disk after a flush. A failed change should leave the table as it was before the change began. That covers the cached units, any units flushed in between, units newly appended by the change, and the in-memory header.

Today GetBuffer in the buffered file finds or reads the unit with the given number, checks that it is the right one, increments FUseCount and hands it out. Callers then modify the buffer and mark it dirty, and the write list flushes it later. Nothing records what a unit looked like before an operation touched it. So when a cursor's insert or update fails after the first index has been updated, the earlier changes can't be taken back. This is even more true when a flush has already pushed some dirty units out and the cache evicted them.

I want the file itself to keep before-images, because every multi-step change goes through GetBuffer. I'll add BeginUndo, CommitUndo and RollbackUndo. While undo is active, the first time each unit number is pinned I copy it into a fresh buffer made by CreateBuffer, with its number and dirty flag. A sorted vector of seen numbers, searched with lower_bound, makes sure only the first pin is kept. A unit whose number is used + 1 is being appended, so I mark it new and keep no copy. The header lives in subclasses, so I add pure virtual SaveUndoHeader and RestoreUndoHeader. The comment says the update stamp must not come back, because a partly flushed change still has to look like a change to other openings.

Rollback first restores the header, then reads GetIOBlocksUsed as the pre-operation count. It walks the entries newest first. New units, and any unit numbered above that count, are dropped from the cache through a new RemoveBuffer. RemoveBuffer unlinks the buffer and also strips it from FWriteBuffers, so no stale write remains. For an older unit, I find it in the cache, or rebuild it with GetNewBuffer and InsertBuffer if it was evicted meanwhile. I then copy the saved content back, reset FUseCount and restore the number. I set the unit dirty if the saved copy was dirty, if it was evicted, or if IsEqualTo shows the content differs, and I queue it on the write list when it is not already flagged. Treating every evicted unit as changed is the safe choice: whatever a partial flush wrote gets overwritten with the old bytes.

Edge cases. Rollback without BeginUndo does nothing. A second pin of the same unit must not replace the first copy. Commit must discard the copies. Rollback clears both lists, so nothing leaks into the next operation. Header declarations and the subclass header hooks have to be filled in, and the cursor's record-changing code has to wrap each change in Begin/Commit/Rollback. Whether every subclass saves enough header state still needs a look.

Tests should do several things. Force a key violation on a second unique index after the first index was updated, and check that both indexes and the data match the original. Repeat with a flush in the middle so units get evicted. Check that appended units disappear and the block count returns. Check that the update stamp still differs afterwards.